When the program quits, its shutdown loop has a drain deadline. A blocking call to the web service can still wait for its full timeout after that deadline. The quit then hangs past its limit. A service call's wait should end no later than the quit's drain deadline.

Today the ServiceCallTime constructor turns its milliseconds into a QDeadlineTimer, clamped at zero. It stores that deadline and shares time with an outer call only when the nesting and loop level allow it. Nothing in it knows about a quit. A call started during shutdown keeps its own timeout, even though the quit's loop will end at its drain deadline, and the call's wait should end with it.

The simplest fix is to shorten the milliseconds before the deadline timer is built. I take the time left in the quit's drain, QuitDrainMsLeft, from CommandTarget.h, and cut the request to it with CutToQuit. That header is already used for QuitUnderWay elsewhere.

Doing the cut at construction covers every caller and leaves the outer-call sharing logic untouched. Edge cases:
- When no quit is under way, the value must pass through unchanged.
- When the drain has already run out, the cut value may be zero or negative, and the existing qMax keeps the wait at zero.

CutToQuit's exact meaning, especially when no quit is active, still needs a look. A test should check that a call made mid-quit expires by the drain deadline, and that a call made with no quit keeps its full time.